When a match ends and the end menu appears, a player using the mouse sees no pointer over the buttons, which makes Main Menu, Next Map and Replay Map hard to aim at. The end menu should draw a cursor that follows the mouse in mouse mode, sits on top of the buttons, and is hidden on a pad, while paused and after leaving the match.

Today `UpdateEndMenu` builds the end buttons once, when `mEndButtonsPending` is set, then shows or hides them depending on `IsPaused()`. Nothing draws a pointer for a mouse player. The project already has a cursor helper, and I plan to reuse it: the state holds one as `mCursor`. When the buttons are built, I build the cursor at a fixed size and add it to the `EntityManager` straight after them, so it is drawn on top. Each frame it is placed at the mouse, with a small offset so the tip of the picture sits on the pointer. While paused it is parked, because the pause menu shows the system pointer instead. `Exit()` resets it to a fresh cursor so the next match starts clean.

`Place` also needs work. Under a following camera the screen-fixed layer is scaled, so I divide the mouse point by the screen transform's scale, guarding against zero. It has to park while paused even in mouse mode, so a separate `Park()` is needed. Mouse reading moves to the project's own `Mouse` wrapper, probably so tests can drive it. The test should check two things. After switching to mouse mode the cursor is not at `kParked`. After a pad press it returns to `kParked`.